The DDE test peer can only play a client today: it advises on, requests from, or pokes a service that something else runs. Tests of Vexmont's monitor dialog need a tracking server running in a separate process, and they need to stop it and start it again. That server should publish a fixed tracking text on either the Nova or the Orbitron interface every 100 ms and say when it is ready. The peer should be run for this as "dde_test_peer serve FORMAT TEXT". It should end on its own after 60 s or when it is stopped.

Right now main expects at least four arguments (SERVICE TOPIC ITEM and an action) and runs a client script through CDDEClient. It reports events as lines such as "DATA", "ACK" and "DISCONNECTED", and it ends after its script, when the server goes away, or after 30 s. Nothing in it can act as a server. Meanwhile the application's tracking server is being built from shared pieces in TrackingServer.h: SwitchTrackerService registers the service for interface 1 or 2, and PublishTrackingText pushes a text. The Vexmont dialog test wants a real server process it can kill and restart, so that it can watch the dialog react to the server going away and coming back.

I will add a "serve" mode that is selected when argc is 4 and argv[1] is "serve". It gets its own wxInitializer and an event loop activated from the app traits, the same way the client path works. I will reuse SwitchTrackerService and PublishTrackingText rather than write a separate server for the test. That way the peer exercises the same code the application runs in StartTrackingServer. A hand-rolled server could drift away from what the app actually registers.

In Serve, I initialise a CDDEInstance and build a CDDEServer on it. With nMode starting at 0, I switch to the requested format, then check IsRegistered for kNovaService when the format is 1 and for kOrbitronService otherwise. Each failure gets its own exit code: 4 if the instance does not initialise and 5 if the service is not registered, so a test can tell the two apart. Only after registration succeeds do I print "SERVING", because the test waits for that line before it touches the dialog. The loop then runs until a 60 s deadline and publishes whenever the next 100 ms tick is due, advancing tNext by a fixed step so the rate does not drift. Between ticks it dispatches with a 20 ms timeout and processes pending events so that DDE conversations get serviced. If the format is neither 1 nor 2, SwitchTrackerService probably registers nothing and the IsRegistered check fails with exit 5. That behaviour still needs a look.

The header comment needs to list the new usage and the "SERVING" event. The usage message on stderr stays limited to the client forms. The test should pin down a few things: the server becomes ready, the dialog receives the published text at the right size (41 bytes including the terminating zero for the 40-character text), and it logs the loss of the server after Stop and the recovery after a restart.